When a model is requested while no OpenGL renderer is present, the model cache treats it as a permanent failure. A test that runs without the renderer, or a game that asks too early, leaves the file unloadable in that cache for the rest of the run. A failure caused only by the missing renderer should not be remembered. The next request made with the renderer should load the file, and the missing renderer should be warned about once.

Today `LoadModel` builds a `Model` and calls `Load` even with no renderer. When that fails, the file probably goes into `failed_` like any other failure. `ReadModel` unloads a model whose read failed and always inserts it into `failed_`. After that, `LoadModel` returns nullptr for the file without trying again. This is the problem: the failure says nothing about the file, but it sticks. The existing test asserting that "a failed read counts as a failed load" has to drop that line.

My plan is to give `Model` a static `HasRenderer()` built on `Renderer()`. `LoadModel` checks it after the cache and `failed_` lookups and returns nullptr without trying the load, warning once through a `saidNoRenderer_` flag. `ReadModel` inserts into `failed_` only when the renderer is present. I use this early check instead of classifying failures inside `Load`, because `Load` cannot tell why it failed. The header comment needs updating. Tests should cover three cases: no renderer at load, a non-OpenGL renderer at load, and no renderer at read. Each should make repeated requests, then install the renderer and succeed in the same cache. Tests that share the process-wide cache also need a `Destroy` in `TearDown`.